When a serial adapter is unplugged or the line hangs up while the port is open, the Qt serial port service does not reliably report it. Its error text often comes from a stale errno ("Resource temporarily unavailable"). The dead device stays held, and queued writes keep being retried on it. Two programs, or two names for the same device such as a symlink, can also open the port at once. The goal is for a lost port to be reported clearly as lost, and let go of at once, while still counting as open until the program closes it. An open of a device that another program holds should be refused with "in use by another program".

Today setPortOpen just opens the QSerialPort by name and configures it, and portOpen() is port.isOpen(). Loss is only noticed in throwIfBroken, which looks at port.error() for ResourceError or PermissionError and throws a plain PortError with Qt's errorString. Nothing listens for errors as they happen. So after a hang-up the port can stay open with bytes queued for writing, and QSerialPort keeps retrying them on a dead line. The reason text comes from errno, which may have nothing to do with the hang-up. The caller also can't tell a lost device from any other failure, because it is the same PortError.

I want the loss caught when it happens. So I'll connect to QSerialPort::errorOccurred in a real constructor, and keep the declaration's `= default` out of the header. In onError I map ResourceError, ReadError and WriteError to a plain meaning: removed or hung up, reading failed, writing failed. Other errors are ignored. I keep Qt's text only in parentheses after that meaning. I store this in an optional lostReason, and only the first loss counts. I don't close the port inside Qt's own notification. Instead a zero-delay QTimer::singleShot closes it from the event loop, which drops the pending write bytes. That callback then calls onReadyRead, because a reader waiting on arrival would otherwise never poll again and never learn of the loss.

The logic already knows a port as "open" until it closes it. So portOpen() stays true while lostReason is set, and throwIfBroken throws PortLostError with the port name and the reason. The logic catches that type to do its own close, probably through frmSerial's new ClosePortLost. A fake port that throws PortLostError on unplug fits this. I drop the old error() check in throwIfBroken, since onError covers the ResourceError case now. output() also calls throwIfBroken after flush, so a write that kills the line is reported at once. Closing with setPortOpen(false) resets lostReason and clears the error, so the next open starts clean. The "already open" check uses portOpen(), so a lost but unclosed port can't be reopened without a close first.

For exclusive use I take a DeviceLock on the device before opening and release it if the open throws or when the port closes. The lock is on the device itself, not its name, so a symlink to the same terminal is refused too. I'll check that DeviceLock::acquire throws the "in use" PortError itself. Once I hold that lock, a PermissionError from QSerialPort's own open means another program's lock file. So I report kInUseReason with Qt's text after it in parentheses. I'll split the opening into openPort so the lock-release path stays simple. I also add handle(), which returns -1 when the port is closed, so tests can see that the device was really let go.

Edge cases: an error that fires after the port is already closed, or a second error after the first loss, must not overwrite the reason. The deferred close checks both lostReason and isOpen in case the user closed the port in between.

Tests on a pseudo-terminal should pin down three things. A second opener reaching the terminal through a symlink gets exactly "<link>: in use by another program" and succeeds once the first closes. After a hang-up, inBufferCount eventually throws PortLostError, portOpen() stays true, handle() goes to -1, output throws PortLostError, and closing makes portOpen() false.